The receipt-layout document-information test builds its expected title, subject, author and creator as one positional brace list of four strings. It is hard to tell which string is which, and it silently depends on the field order of Report::DocumentInfo. The test should state each expected value by name.

Today receiptLayoutCarriesItsDocumentInformation loads the receipt layout and compares report->info against an expected Report::DocumentInfo. That value comes from four string literals in a brace initializer. The comparisons use named fields, but the construction depends on declaration order. If DocumentInfo is ever reordered, gains a field, or stops being an aggregate, the test either fails to compile or quietly assigns, say, the author string to the subject. Neighbouring tests are probably being moved toward typed, explicit data in the same spirit, such as the key columns that now carry a QKeyCombination.

I default-construct expected and assign title, subject, author and creator one by one. This keeps working whatever field order or default member values the struct has. The values themselves stay the same: "Ricevuta", "Ricevuta di pagamento", "Quorvane Software" and "Quorvane". The field-by-field QCOMPARE calls also stay, so a failure still names the field that differs. Any other place that brace-initializes DocumentInfo positionally probably deserves the same look.